HomeViewModel is doing too much itself. Drive listing, selection, verification and Eject sit alongside the raw image handling, the drive's images and the screen's flow. Summarising the selected drive for diagnostics depends on drive state the model holds directly. Drive-related behaviour should be owned in one focused place, so the view model only coordinates, while the views keep reading the same interface.

Right now driveSummary() builds the DiagnosticReport::DriveSummary inline from diskValue and availableDisksValue. It resolves the whole-disk BSD name through TargetVerification::wholeDiskBSDName and falls back to the raw device path. It scans the listed disks for a matching bsdName to find the transport. It multiplies sectorCount by sectorSize for the size. It reads isRemovable and strength from the optional fingerprint. All of these inputs are drive state, and I am moving that state into a drives part that also owns selection, verifySelection, clearSelection, relisting and ejecting. So the summary belongs there too, and the model's method becomes a one-line forward to drives.driveSummary(). I keep the method on the model because requestOperation, refuseTarget and diagnostics recording call it, and the views' interface must not change.

The edge cases have to carry over as they are. With no disk selected the result is nullopt. When no listed disk matches, the transport is empty. Without a fingerprint, removable is false and strength is absent. A test should pin these cases, along with the size arithmetic and the BSD name fallback, against the drives part directly.